The view commands do nothing today: both RunViewCommand overloads are empty stubs. The extract action in the view only pops a "not available yet" message. Commands run from the view should really execute, and extracting the selected items should open the extract flow so users can get files out.

Right now both RunViewCommand overloads have empty bodies, so any command number passed in is silently dropped. RunExtractCommand ignores its items and calls ReportNotAvailableYet, which this file defines using MessageBoxes.h and resource.h string IDs. I want the plain overload to look the command up in CommandManager::Instance() with GetCommand and invoke it. The argument overload should use GetParamCommand and pass the boost::any through. Extraction then becomes just another parameterised command: kCommandExtract with a StdExtarctArchiveParam built from an empty destination string, the items, and a default CommandCompletion. The empty destination is meant to let the extract dialog ask for it, as the header comment describes. That parameter type name looks misspelled, but I'll use it as it is.

ReportNotAvailableYet is still declared in the header, and its comment now points to PendingFeatures.h. So its definition leaves this file, and I include PendingFeatures.h here rather than MessageBoxes.h and resource.h. I still need to check that PendingFeatures.h really provides it and that kCommandExtract is registered before the view can call it. An unregistered number probably yields an empty callable, so what happens on lookup failure needs a look. A test should pin down that the registered handler receives exactly the any holding the items, and that the plain overload invokes the handler once.